Constants across the codebase are named inconsistently. Some use a camelCase `sourceTag` style, and many use a `k`-prefixed style such as `kServiceStreamID`, `kPendingResult` and `kPendingError`. The project's convention for compile-time constants is upper snake case, and these names sit beside code that already follows it. The mismatch makes constants harder to recognise at a glance and keeps the style checker noisy. The constants in the information-service request code should follow the same convention as the rest of the project. Values and behaviour must not change.

In this file the information-service namespace declares two inline constexpr values. `sourceTag` holds the string that names this library as the origin of its requests for the engine's diagnostics. `kServiceStreamID` is the stream ID for evaluations made on behalf of a service, which is -2 cast to `IqmStreamID`. `FEvalCmdRequest` passes `kServiceStreamID` to its `CmdRequest` base and `sourceTag` to the `FEvalIIP` it builds. Inside `PromiseDelegateT`, two static constexpr indices, `kPendingResult` (1) and `kPendingError` (2), choose the alternatives of the `Pending` variant. That variant is monostate, a unique_ptr to `IIPResult`, or a `boost::exception_ptr`. The indices are used with `emplace` when a result or error arrives before the delegate is ready, and with `std::get_if` when the parked value is taken later.

Nothing is broken. The need is consistency. The other files I am touching in the same sweep move to upper snake case: `FEvalResult`'s variant indices, the HTTP connection's buffer and deadline constants, the descriptor margin, the error-kind table, and the option limits. So this file should follow suit with `SOURCE_TAG`, `SERVICE_STREAM_ID`, `PENDING_RESULT` and `PENDING_ERROR`.

I could replace the variant indices with type-based `std::get_if<std::unique_ptr<IIPResult>>`, since the alternatives are distinct types. That would be a behavioural rewrite dressed up as a rename, and explicit indices match the pattern `FEvalResult` uses. So I keep indices and only rename them. I also keep `SOURCE_TAG` as a `const char*` rather than switching to `string_view`, because `FEvalIIP` probably takes a C string and changing that is out of scope.

The edge to watch is that `SOURCE_TAG` and `SERVICE_STREAM_ID` are namespace-scope and inline. Other translation units in the information-service library may still refer to the old names, so I need to grep the whole project for `sourceTag` and `kServiceStreamID`, including tests, and update every use. Leaving a deprecated alias would only prolong the inconsistency. I also need to check that no macro or existing identifier already named `SOURCE_TAG` or `SERVICE_STREAM_ID` is in scope, because upper-snake names collide with macros more easily. The private variant indices are local to the class template, so all their uses change together here. The `template` disambiguator on `pending.template emplace<...>` stays as it is.

No new test is needed, because compilation proves the rename complete. The existing tests should still pin down the behaviour: a result that arrives before the delegate is ready is parked and then delivered with its execution status, and an early error is parked and rethrown. They should also confirm that requests still carry stream ID -2 and the same source tag string, so that a rename slip never alters a value.